Shipments whose outcome is unknown just sit in the journal. There is no way to have them checked against the back office from the journal page. The page also goes stale until 刷新 is pressed, and its times are stored ISO strings rather than readable local times. The journal should offer a way to settle those entries, stay current when it is shown, and display times in local time.

Today JournalPage holds a database pointer and reads entries only in refresh(), which runs when a filter changes or 刷新 is clicked. When the user switches to the tab, whatever was read earlier stays on screen. The time column shows e.time as stored, for example "2026-12-09T11:19:01+08:00". Settling unknown shipments is an operation that lives with the main window's ops, probably m_ops.settle_unknown_shipments run through run_ui. The page has no path to it.

I don't want the page to know about ops. So I give it a std::function that MainWindow installs in set_database. A button calls it if it is set and then refreshes. An empty callback still refreshes harmlessly. I override showEvent to call refresh so the page is always current.

For times, I parse with Qt::ISODate and convert to local time. If the string doesn't parse, I fall back to the raw text so nothing is lost.

Tests should check three things: the local-time conversion, including its fallback; that clicking the settle button runs the callback and re-reads the page; and that showing the page re-reads it.